The extraction view model has grown too large. It holds persisted export settings, captured manual times and the run state all in one object. The persisted settings should be usable and testable on their own. This lets widgets like the quality row and the settings-store tests depend only on the settings and not on the whole view model.

Today ExtractionViewModel exposes every setting directly: tab, interval unit, seconds, frames, overlay, numbering, export format, quality and output folder. Every assignment is written to the settings file. Manual times sit on the same object. So QualityRow takes the whole view model, and the settings-store tests have to build a full ExtractionViewModel through a services struct just to check defaults. I am moving the settings into their own model that is built from a settings-file path. The view model will expose it through settings(), and the manual times will move behind captures(). I am not leaving forwarding setters on the view model, because that keeps the bloat and hides which part owns what.

In this test, QualityRow is now built from m.vm->settings(). The format and quality are set there, and the read-back goes through settings() as well. The point to pin down is unchanged: a click near the right edge of the slider stores a quality of 1.0. The pane tests and the store tests need the same redirection. QualityRow's constructor probably needs to change to take the settings model.